When a file is opened and its edit journal has an all-zero first page, the journal is treated as a leftover from an edit killed before it began, and it is deleted, whatever lies past that page. If a change sits further in, it may already be in the file, and deleting the journal throws away the only way to undo it. Removal failures are also ignored, so a journal that cannot be deleted stays while the file is edited anyway. A journal should be deleted only when it truly holds nothing. Otherwise it should be kept and the file opened read-only.

Today `Contents::load` reads the first page, at most `PAGE` bytes. If that page is all zero it sets `Kind::Empty` and returns, without looking at the journal's size. `recover` then handles `Empty` with a bare `::unlink` and returns `Found::Nothing`. After a successful `writeBack`, it also unlinks without checking the result. So two things go wrong. A journal whose first page is zero but which holds a real change further in is treated as "killed before its head", and it is deleted. And a failed unlink passes silently.

The write order tells me what an empty first page may legitimately hide. The head is written before any change. A head longer than a page is written before its first page. So a kill can leave an empty first page followed by the rest of a long head, and nothing else. Anything beyond that is damage: its changes may be in the file, so the journal must be kept, and the file opened read-only as for any damaged journal.

I'll keep the cheap path: when `size <= PAGE`, `Empty` stays. Past that, a new check decides. First it looks at the shape: the size must be at most `LONGEST_HEAD`, and `size - HEAD_FIXED - 8` must be a whole number of `SCOPE_SIZE` units. If not, no head ends there and I call `damaged`. Probably `PAGE` exceeds `HEAD_FIXED + 8`, so that subtraction cannot wrap here, but I should confirm it. Second, the shape alone does not rule out a change that happens to land on a head-shaped length. So I scan each page after the first for `REGION_MAGIC`. I rely on a region starting on a page boundary, which I believe is how regions are laid out; I need to confirm it before relying on it. If any read fails, I return false: `readOrFail` presumably already records the journal as unreadable.

Matching the magic alone would be wrong, because a head's scope ranges are arbitrary bytes and can contain those four bytes by chance. That would make a legitimate leftover look damaged and lock the file read-only for no reason. So a page counts as a change only if it is a whole region page whose checksum matches. That means its length field gives a first-page span of at least `REGION_HEAD` that fits in the bytes read, and the stored checksum at offset 12 matches `checksum` over that span past `REGION_HEAD`. A trailing partial page shorter than `REGION_HEAD` is skipped. Only when no such region is found does the journal count as `Empty`.

For removal I'll add a static helper, `removed`. It treats success or `ENOENT` as done. On any other error it prints a message naming the journal, the file and the kind of edit, and says the file opens read-only until the journal is removed. Both the `Empty` case and the post-write-back case then return `Found::Unusable` when removal fails. The reason is that a journal left behind after being put back would be put back again at every opening, and it would block every later edit from creating its own journal. The header needs the declaration, and the file's overview comment must say that only a first-page-empty journal with nothing but a long head's remainder is removed, and that one which cannot be removed keeps its file read-only.

Tests should cover these cases:
- A journal of exactly one zero page is still removed.
- A zero first page followed by a valid long-head remainder is removed.
- A zero first page with a length no head can have comes back damaged and is kept.
- A zero first page followed by a page-aligned region with a correct checksum is damaged, with the byte offset in the message.
- The same region with a wrong checksum, or magic bytes appearing inside scope data, does not trigger damage.
- Making unlink fail, for example with a directory that cannot be written, yields `Unusable` and the message, both for the empty case and after a write-back.